Some lines in the JDK archive lookup run past the project's column limit. The worst are the regex that matches Adoptium archive names and the Adoptium assets query URL. The Android SDK checksum code has the same problem. Reflow these lines so the code passes the formatter's line-length check. Behaviour must not change: the same URLs and the same pattern.

In find_archive there are two statements that overflow the column limit. One builds a util::Regex from a util::fmt call with the OpenJDK17U-jdk name pattern, all on one line. The other is the fallback return, whose second element is the assets URL. That URL is one long string literal with its query parameters for architecture, image_type, os, vendor and heap_size. Nothing is wrong with how either one works. They only fail the width rule, and the same kind of line sits in the Android checksum and cmdline-tools code, so I'm doing one formatting pass.

For the regex, it is enough to break the line after the opening parenthesis and indent the util::fmt call on the next line. The URL literal cannot fit however the arguments are wrapped, so I split it into two adjacent string literals and let the compiler join them. The break comes right after "17/", so the joined text is exactly the same. I need to check that neither piece gains or loses a character at the split. A test should confirm that the fallback assets URL and the regex pattern are byte-for-byte unchanged.